Every dynamic chunk that is requested and released through the GLES dynamic vertex buffer re-derives per-channel layout information. It loops over all shader channels to sum the vertex stride, and loops over every channel again to place the channel pointers. These are hot per-draw paths, and the stride for a given channel mask never changes. I want this work to cost less per chunk, with exactly the same results: the same stride for any mask, the same channel pointers and offsets, and the same per-channel strides. The draw path should also stay simple and easy to follow.

Today `GetChunk` computes `stride` by walking all `kShaderChannelCount` channels, testing each bit of `channelMask` and adding `kChannelVertexSize[channel]`. `ReleaseChunk` walks every channel again. It writes `m_LastChunkStride` into `m_ChannelStrides` for each one, skips the unset ones, and for the set ones assigns `m_ChannelData` from `m_VertexMemory` at a running offset. `DrawChunk` does setup and `BeforeDrawCall`, then hands off to a private `DrawAndCount` that exists only for that one call.

The stride depends only on the mask, and the mask space is small. The size table has six entries, so there are 64 masks. I will precompute the strides once into a constexpr array indexed by mask. `GetChunk` then becomes a single lookup, with the mask ANDed against the all-channels value so that stray high bits cannot index out of range. The old loop ignored those bits anyway, so the stride does not change. A constexpr table needs `kChannelVertexSize` usable at compile time. Its `extern` declaration in the channel header becomes an `inline constexpr` definition with the same values, and the out-of-line definition in the other source file goes away.

In `ReleaseChunk` I fill all strides with one `std::fill` and then visit only the set bits, lowest first via `std::countr_zero`, clearing each bit as I go. Ascending order matters because the offsets must accumulate in the same order as before. The mask is again limited to the valid channels. The effect is the same as the old loop: every stride entry is written, and only present channels get data pointers. I considered memoising the stride per mask at runtime, but a compile-time table is simpler and has no first-call cost. `DrawAndCount` gets folded into `DrawChunk`, and its declaration is dropped from the class.

Edge cases to keep in mind: a zero mask gives stride 0, as before. For masks with bits above the channel range, both stride and layout must ignore those bits. A test should check that the table entry equals the per-bit sum for every mask from 0 to the all-channels value. It should also check that after `ReleaseChunk` each present channel's pointer sits at the expected cumulative offset, and that every entry of `m_ChannelStrides` holds the chunk stride. Finally, it should check that drawing still reports the same triangle counts.